The bus thread's hand-over spin reads its duration from a SPIN_BUS environment variable, and Run reads SPIN_CALLER for its own spin on the result. These are leftover tuning hooks. The behaviour should be fixed and documented in code, not changeable through the environment.

Today ServoBus::Loop computes its spin deadline from getenv("SPIN_BUS") through atoi, defaulting to 100 microseconds. It yields while the queue is empty, the bus is not shutting down and the deadline has not passed, and only then sleeps. The header already declares kHandOverSpin as 100 microseconds, but nothing uses it. Run does the same kind of getenv-driven spin on the future before calling get(). A malformed variable silently changes latency. Calling getenv on every loop pass is also wasteful.

I'll make Loop use kHandOverSpin directly. I'll drop the caller-side spin in Run and let it just call result.get(). Then kHandOverSpin's comment should describe only the bus thread, and the <cstdlib> includes go in both files. A test should check that back-to-back Run calls still work, and that shutdown still ends Loop while it is spinning with an empty queue.